The SDL sound sources include their sibling headers (sound_device, sound_watch, sound_wav, x11_watch) by full paths from the source root. This ties them to one include-root setup. They should find their neighbours by plain file name, so the SDL backend builds however its directory is placed or added.

Right now the sound device source includes its own header first, as "platform/sdl/sound_device.h", and later pulls in "platform/sdl/sound_watch.h" and "platform/sdl/sound_wav.h". The wav source and the file that uses the X11 watch do the same. All of these resolve only when the project root is on the include path. Since the headers sit next to the sources, quoted includes by bare name get found relative to the including file with no search-path setup. That is simpler than adding the sdl directory as an include root in the build. I keep the "platform/app.h", "platform/host.h" and similar includes as they are, because those headers live outside this directory.

Moving sound_device.h out of first place drops the check that it compiles on its own, so that header may need a look for missing includes. I also sort the local group alphabetically. Other files in the directory probably use the same long form and should be checked. There is nothing to unit-test here. A clean build of the SDL backend is the check, ideally with only the sources' own directories available for the local headers.